The helper that lists this process's current children reads only the kernel's per-task children list under /proc. On kernels built without that file, the open fails and the helper returns an empty list, as though the process had no children. Anything that relies on it, such as finding and cleaning up leftover child processes, then silently does nothing. Children should still be found on those systems, using whatever /proc provides. The result should stay empty only when /proc truly cannot tell us.

Right now `ownChildren` builds the path /proc/self/task/<pid>/children and opens it. On failure it returns an empty vector. On success it reads the file in 512-byte pieces and splits the text into pids at each non-digit, then pushes any trailing pid after the loop. That file only exists when the kernel keeps such a list, which it does not always do. When it is missing we lose the answer completely instead of working it out some other way.

The fallback I want is a scan of /proc. For each numeric entry, read /proc/<pid>/stat and keep the pid if its parent field equals our own pid. The stat line starts "pid (name) state ppid", and the name can contain spaces or parentheses. So I locate the last ')' with rfind instead of splitting on whitespace. The ppid begins four characters later, after ") X ", and I parse it with atoi, checking first that `close + 4` is inside the string. Non-numeric entries give atoi 0 and get skipped by the `pid <= 0` test. A process that exits between readdir and the open just fails the read and is skipped. Both paths now need the same read loop, so I pull it into a local lambda, `readText`, that returns false when the open fails. That failure is what tells the two cases apart. While I'm here, I'll make the children-file parser iterate over `text + " "` so the trailing pid is flushed inside the loop and the separate push afterwards can go. If opendir on /proc fails, the result is still empty.

A test should check that the function returns the expected children whichever source is used. That means forking a child, or one whose name contains ") x ", and checking it is listed. It should also check that processes with other parents are not. Forcing the fallback path probably needs a seam or a kernel without the children file. Callers still need a look to confirm they tolerate a slower scan.